Text that wraps inside the printed report's boxes, such as the finding band's sentences and the cells on the severity criteria page, only breaks at spaces. Languages written without spaces between words, like Chinese or Japanese, come out as one unbreakable run that gets cut short. A single word wider than the line is also replaced by an ellipsis, so part of the finding disappears. Lines should break wherever the script allows, and an over-long word should continue on the next line rather than be dropped. No printed text should be lost unless the box's line limit forces it.

Today `wrapped` takes a `QFontMetricsF` and a width. It first passes the text through `elideLongWords`, which shortens any word wider than the line with an ellipsis. It then splits on single spaces and greedily builds lines, measuring each candidate with `horizontalAdvance`. `fitted` calls `wrapped` and, when there are more lines than `maxLines`, keeps the first `maxLines` and ends the last one with an ellipsis. The finding band and the criteria page's `oneLine` lambda and class cells all go through these two functions.

There are two causes of lost text. Splitting on u' ' assumes words are separated by spaces, so a sentence in a script without spaces is treated as one word. Then `elideLongWords` cuts it to a single ellipsised line, and everything after that point is lost. A Latin word longer than the column, such as a long path or identifier, is also elided before wrapping starts. The ellipsis in those cases has nothing to do with the box's line limit.

I could teach the hand-written loop about more break points, perhaps with `QTextBoundaryFinder`, and add a fallback that splits a word character by character. That would duplicate what Qt's layout engine already does. `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere` breaks at the line-break opportunities the script defines and falls back to breaking anywhere when one word won't fit. It also measures with the real font, including shaping, which `horizontalAdvance` on assembled strings only approximates. So `wrapped` will take the `QFont` itself, build a layout, give each `QTextLine` the width, and pull each line's text out with `textStart`/`textLength`. Because the layout owns the measuring, the signature changes from metrics to font. `fitted` follows, building its own `QFontMetricsF` for the ellipsis step. The callers in `findingBand` and `criteriaPage` pass the font: `criteriaPage` keeps `body` as a named font and still derives `m` from it for the line height.

Some edge cases need care. A layout line includes its trailing space, so I trim each part, and I skip a part that trims to nothing so blank lines don't appear. Breaking "anywhere" means a long Latin word is now split mid-word without a hyphen. That is acceptable, since the goal is that nothing is lost. The ellipsis at a box's line limit, in `fitted` or when the finding band runs out of room, remains the only way text is dropped. `elideLongWords` is probably no longer needed by this code, but other callers may still use it, so I'll check before touching it. The comment on `wrapped` should describe the new breaking behaviour.

`findingBand` still computes `m` from the font for other measurements. I need to confirm `font` is in scope there, since it is now passed to `wrapped`. The existing remark on the criteria page that a value keeps one line and a class four still holds.

The test `EveryLanguagesWorstCaseStaysInsideTheBand` compared the printed output word by word, split on spaces. That can't check scripts without spaces or a word broken across lines. It should instead compare every character of the input, in order, with whitespace removed, whenever the output isn't cut. The test should also add a case where one sentence is a single word longer than a line, for example 60 'W's followed by 60 'i's, checked across every language. It should still stay inside the band, and every character of it should be printed.